When a stronger station sits just beside our band, for example 10 dB stronger and 400 Hz below, the grid tracker gets pulled off. The station's band reaches into the region searched while nothing is followed. It takes the strongest bin of every symbol it sends there, shifts our band a tone step its way and drags the timing. The tracker should hold our band despite such a neighbour on either side.

Right now, while no station is followed, the search takes each symbol's strongest bins from `fresh_`. That is a pass's energy less the smaller of the neighbouring symbols'. A stronger neighbour whose band ends inside the searched region off our grid wins those bins every symbol. Its skirt then makes a band one step too far look right. Per-pass energy alone can't tell its end tones from ours, because a text uses some tones only seldom. So I'll keep a decaying per-bin maximum, `peakHold_`, updated in `newEnergy` and cleared in `reset`.

From that I can find a station's end tone. It is a run of positions on a step grid that hold clearly more than the positions past them and more than a typical bin. `heldAt` treats a position as lying between two bins. `stationBeside` searches from below (its highest tone) or from above (its lowest). `clearStationsBeside` then trims the region past that tone's main lobe and adjusts the guards.

Bounds need care near `kCaptureBottom` and the last bin. The threshold has to spare our own band's end and a text using every other tone. A test should pin down that a station 10 dB stronger 400 Hz below is handled, alongside the existing 400 Hz-above case.